When a file named on the command line does not exist, the converter silently goes on and still reports a finished run, as though it were converted. A named file that is missing or is not an HUA/INT file should be reported as an error and should leave the run marked unfinished.

Right now the loop over `chosen` only checks `KindOfPath`. That check looks only at the last three characters of the name. A path with a valid extension goes into `inputPaths` whether or not it is on disk. A path with the wrong extension is logged as skipped, and it sets `anyFileLeft_` only when `namedFiles_` is non-empty. So a mistyped but well-formed name on the command line is accepted quietly, and nothing marks the run as incomplete. I probably want the failure seen here, at selection, and not left to whatever later tries to open the file.

I'll put both checks at the top of the loop, guarded by `!namedFiles_.empty()`. Each one logs its own error, sets `anyFileLeft_` and continues. Interactively chosen files keep the old skip message and are not checked for existence. I order the checks kind first, then `platform_.fs.Exists`, so a missing .TXT is reported as the wrong kind. Tests should pin these cases: a named, nonexistent .HUA sets `anyFileLeft_` and is left out of `inputPaths`; a named .TXT logs the new error; an existing named file still passes through.